There is no coverage showing that a plug-in's saved state can restore a second, separate instance of the hosted plug-in. There is also none showing that the command-line host tool can load a saved state file. Settings could be lost or garbled between sessions and nothing would catch it. The plug-in's state should round-trip faithfully through both paths, and the suite should pin that down.

The hosted-plugin tests already load the bundle through loadHosted and push it with random parameters, rates and block sizes. None of them check persistence. I want a test that loads two independent instances and sets all 85 parameters on the first to seeded random values. It then takes the chunk from getStateInformation, checks that the chunk is non-empty, and hands it to the second instance through setStateInformation. Comparing raw normalized values would be fragile. The host keeps the exact float it sent, but the plug-in snaps stepped parameters to their steps, so the two readings can differ slightly even when the state is correct. Comparing getCurrentValueAsText instead asks the plug-in for its own reading of each value, which is what actually matters. I attach the parameter name to each failure so a mismatch points straight at the culprit.

The second half covers the host tool's file path. I write the chunk to a temporary file and run OMBRIX_HOST_PATH with "state", the bundle path and "--load". The test requires exit code 0 within a 30-second wait, and it requires the output to include a table row for "EQ Model". That proves the tool parsed the file and listed parameters, rather than just running without error. The tool's "state"/"--load" mode and its table format probably need checking so they match this expectation. Finally I delete the temp file.